Tubs, spa tubs and showers (the sized fixture kinds) are not drawn at their set size in the plan. The drawing stretches the symbol as though its drawing were exactly the fixture's nominal length and depth. A symbol file that drew the fixture at some other size therefore gives a tub that is too big or too small on screen and in print. Each of these fixtures should appear exactly as long along the wall and as deep as the component says, while it is being placed and after placement, whatever size its symbol was drawn at.

Today DrawComponent looks up the sized kind and converts its nominal `length` and `depth` to screen units with ConvertWorldToScreen. It sets scaleX to `data->width / length` and scaleZ to `data->height / depth`, then passes those scales to SetupToDraw2DSymbolObject. This assumes that the symbol's geometry spans exactly the nominal size. Nothing checks that. If the symbol was drawn at 8 by 8 units, or at any size other than the kind's defaults, the scale is wrong by the ratio between the two, and the fixture is drawn at the wrong size.

The fix is to measure the symbol as it is actually drawn and stretch from that measurement to the component's width and depth. I want the measurement to match what the drawing code walks. That means the entry's children and their own children, taking only parts with `levels == 1` and a first point, following each point to the next, and adding the closing segment when the part is `closed`. Straight segments add only their endpoints. Where a segment has a nonzero out-handle or in-handle, I sample it through ForEachCurveLine at 20 steps, which I take to be the finest sampling the drawing uses, so a bulging curve widens the extent as it appears on screen. The bounds start from the first point seen rather than from zero, so a symbol that is not centred on its origin still measures its true span. The scale should depend only on the width of the drawing, not on where the drawing sits.

I could keep the nominal size and ask symbol authors to draw to it. However, the symbol files are out of my hands, and the nominal size is still useful as a fallback. An axis with no extent would otherwise divide by zero, and that happens with a flat symbol, a symbol with no drawable parts, or a kind whose entry FindSymbolEntry does not find in gSymbol2DList. On such an axis the nominal converted size takes the place of the measured one. If that is zero too, the scale stays at 1.

Placement previews and print need the same scales as the final drawing, so I am pulling the calculation out into SizedSymbolScales and declaring it in the header next to the other symbol-drawing functions. It fetches the document state itself through CurDocState. It returns false with both scales at 1 when the kind is not a sized kind or when there is no document, so callers can use it without a check first. DrawComponent still needs `sized` afterwards for the size readout and the name text, so it keeps its own FindSizedKind lookup. I still need to look at where the placement tool draws its outline and make sure it calls the new function instead of doing its own scaling, so that the fixture does not jump in size when it is dropped.

The measurement walks the symbol's points on every draw. The symbols are small, so the cost should be minor, and it saves keeping a cache in step with edits to the symbol list. Only two levels of nesting are measured. If the drawing code descends further, the two would disagree, and that is worth checking.

A test should install a symbol entry of a known size that deliberately differs from the nominal size, such as 8 by 8 units. For each of kinds 95, 96 and 97, it should place the fixture with its tool and record the drawing. It should then check that the drawn segments span exactly the component's width along the wall and its depth away from it, both while placing and after placement. It is also worth covering an entry with a curved part and an entry that is flat along one axis, to exercise the fallback to the nominal size.